BatchPerCore splits work badly just above the least batch size. With 63 items and a least size of 32 it makes two batches, one of 32 and one of 31, so a thread starts for a batch smaller than asked. It should make one batch until there are at least twice the least size, still at most one per usable core. The tests should also check more of ParallelBatches: a second Stop changes nothing, Finish after Stop waits only for begun batches, and WaitFor on a begun item blocks until that batch truly finishes, however late.

Today BatchPerCore works out an even share, the count divided by the cores and rounded up, and returns the larger of that and the least size. Every batch except the last is at least the least size, but the last can be tiny. Take 63 items with a least of 32: the even share is small, so 32 wins, and that gives a batch of 32 and a batch of 31. A thread starts for 31 items, which the least size was meant to prevent. For a count of 0 it returns the least size, which is harmless but odd.

I want to choose the number of batches first and then the size: count divided by least, clamped between 1 and the core count, and then the count divided by that number, rounded up, and never below 1. Below twice the least size this always gives one batch. At or above least times cores it gives exactly one batch per core, as before. Batches can now come out somewhat smaller than the least size. For 100 items with a least of 64, one batch of 100 is better than a 64 and a 36. So the test's lower bound on the size becomes at least 1, not at least the least size. I rename the test and its comment to match, and the header comment should say "one batch only below twice minPerBatch".

The test adds cases right at the edges: 63 and 64 with 32, 4097 with 4096, 513 with 512, and 9998 with 512. For these it checks that a count below twice the least gives at most one batch. The existing checks stay: no more batches than cores, every item covered, and a full share of cores once the count reaches least times cores.

The two ParallelBatches tests get stronger. In the stop test I call Stop twice, since it should be idempotent. Then I call Finish after the stop, and begun must equal finished right there, not only after destruction. In the "never worked" test, the old version released the workers before calling WaitFor(0). So WaitFor could return early for a begun batch and the test would not notice. Now a separate thread releases them after a short sleep, and WaitFor(0) must return true with that batch's finished flag already set. Per-item atomic flags record this. The releaser is joined before the lambda returns, so nothing outlives the captured state.

Nearby code needs tightening too. Begin should multiply in 64 bits so that a huge batch index times perBatch cannot overflow. WorkNextBatch should check next_ before its fetch_add, so repeated calls after all batches are taken do not keep growing the counter. The thread-start loop should catch any exception, not just system_error, since running out of memory is also "no thread". I am also making WaitFor nodiscard, so PairingRun::AddRows now has to check its result. The header comments get updated to match: UsableCores reports the calling thread's affinity, and the work must not throw.